Edits in the settings form are easy to lose without warning. Closing the window, loading, importing a file, rebooting, reconnecting or switching units all either drop pending edits silently or, after a connect, skip loading the unit entirely. There is also no way to undo edits and no visible sign that the form differs from the unit. Settings that contradict each other are sent without comment. The import preview does not say when a file came from another unit. The registration box accepts characters the record cannot hold and quietly cuts or replaces them. Each of these should be caught and explained up front.

Today the window keeps the settings record in two globals, `user_config` and `user_config_chk`, declared extern in the header. Beside them sit three sets on the window: `changed_values`, `unknown_on_unit` (which starts as every field) and `unread_at_load`. A small `shownUnread` helper combines the last two. A `settingsState()` method bundles the record and the sets for the settings flows. `loadAfterConnecting()` refuses to load while edits are pending, with no way for the person to choose otherwise. Nothing in the header covers undoing edits or asking before they are lost.

The root of the problem is that the edit state is spread over a global record and loose sets, so no single place can answer "is anything edited?" or "what would be lost?". I want one owner for that. A `SettingsSession` member holds what the unit has, what is edited over it, what the unit took but has not stored, and what could not be read. The globals go away. `changedValues()` now returns `session.edits()`, and `formRecord()` and export read `session.record()`. Because the command-line tool now includes the session header too, probably the same type serves both. A wrapper around the existing flows seemed the other option, but it would keep the global, and the CLI and tests could not hold a second record.

On top of the session I add an `EditLoss` enum: Close, Load, Import, Reboot, Reconnect and OtherUnit. One `mayLoseEdits(loss)` asks the question and returns true to go on. Reboot is different from the others. What it loses is the values the unit accepted but never stored, so the wording has to say that and not speak of the form. `loadAfterConnecting` gains an `ask` flag. A connect the person started may ask and, if they agree, load over the edits. A connect found by the poll must never pop a question and still must not load over edits. `importSettings` asks first, before the file dialog, so cancelling costs nothing.

The window also needs a visible edit state. `setUpEditMenu` adds the Edit menu with a Revert action. `refreshEditState` updates the field marks, the title marker and the actions that depend on what is edited or read. That is why `revert_action` and `export_action` become members, `export_action` instead of a local in `setUpFileMenu`. Flows leave by many returns, so an `EditStateRefresh` guard calls `refreshEditState` from its destructor and no early return leaves the title stale. `settingsProblemsAccepted` warns before sending a record whose settings contradict each other. It probably uses the same rules the CLI's `check` and its `--force` use.

Import gains notes. `confirmImport` takes a list of notes, and `importNotes` builds them from the file's record and header: a serial that differs from the connected unit's, values the form cannot show exactly, and contradicting settings. `readFile` now has to fill the header instead of receiving nullptr. For the registration, `keepRegistrationInput` limits the number box to printable, upper-case characters within what the prefix leaves of the 11. The silent truncation and "?" substitution of the old `joinRegistration` then never happen in practice. I also split out `setUpFittingForm` (scroll area, slider values, Tab order) to keep the constructor readable. Whether other translation units still refer to the removed globals still needs a look.

Tests through `MainWindowTestPeer` should pin down several things. `changedValues()` should follow edits and empty after Revert. Declining `mayLoseEdits` should leave the form and edits untouched for each `EditLoss`. A poll-found connect should not load or ask while edits are pending. The import notes should mention another unit's serial only when it differs. The registration box should reject lower case and over-length input by keeping a corrected value.